kestrel-pack can build, list, test, check and unpack content packs, but it cannot make a pack's landscapes, skies or meshes. Only the core pack's generator can, and that code is written for the generator's own models and terrain. Authors who want their own content have no tool for it. Wanted: kestrel-pack commands that turn an author's pictures and models into these files, using the same encodings the game reads, so authored packs load the way the core pack does.

Right now this header does two jobs. It describes the mesh file layout in its top comment: V and F as one byte each, 8-byte vertices, 4-byte faces, and u and v over the whole texture. It also declares the atlas, EncodeMesh and a DecodedMesh reader for previews. The landscape side is similar, living in terrain_blocks.h inside the generator. For kestrel-pack to write meshes and terrain, the pure file-format parts have to sit somewhere both tools can include, without pulling in the generator's Model-and-atlas logic.

So I am moving the format description and the read-back into mesh_encoding.h, which this header includes. The header keeps only the atlas and the shading-aware EncodeMesh, and its comment points at mesh_encoding.h. The decoder becomes DecodeMeshFile, and the preview code in GenerateMeshes needs that rename. The DecodedMesh struct probably moves with it, but that still needs a check. In the same way, terrain_blocks.h becomes terrain_encoder.h, and its includers and comments are updated. kestrel-pack then gains terrain, sky and mesh commands and adds the authoring usage to its help. A test should round-trip a mesh through the shared encoder and DecodeMeshFile and check the vertex and face counts and the radius. It should also confirm that the generator's output files stay byte-identical after the move.